The emoji picker's check for whether a font draws an emoji as one picture cannot tell where the glyph comes from. A plain letter such as "A" counts as drawn, presumably because a fallback font supplies it. The check should accept only what the emoji font itself draws, as one picture. It should also live apart from the picker widgets, so the catalogue and tests can use it without pulling in the picker.

Today `fontDrawsEmoji` lays the text out with a `QTextLayout` after `emojiForDisplay` strips U+FE0F. It refuses any glyph index 0 and accepts when exactly one glyph has a positive advance. It never looks at which raw font shaped each run, so a glyph from a fallback font passes. "A" gives one visible glyph and is accepted even though the emoji font has nothing for it. I plan to turn the check into an object, `EmojiFontCheck`, built once from `emojiFont(...)`, with a `draws(text)` method. It can hold whatever it needs about the emoji font and compare each glyph run's raw font against it. I'll move it with `emojiFont` into its own header, `screens/emoji/EmojiFont.h`. The picker header then drops `<QFont>` and the three free functions, and `drawableEmojiCatalogue` builds the catalogue from a captured check.

The test should keep the existing cases and add more. It needs a subdivision flag made of tag characters, and a ZWJ sequence with a selector inside it, whose FE0F is stripped for display. It also needs "A", which must now be refused, and the empty string, which has no visible glyph. One thing needs a look: `emojiFont` uses the application font when Noto Color Emoji is missing. In that case the "A" case probably depends on the system having the colour font.